After restoring studies from a backup, the operator learns little more than the last new study number. The message does not say which studies failed or why. It also does not say what opening dropped from a study, such as beats past the recording's end. The restore message should name each study, its new number or the reason it was left out, and any notes, in the operator's language.

Today the organizer dialog's restore message gives only the number of the last study restored. The database is gaining a report of the last restore, lastRestore. It records, per archived study, the archive number, the new number, the patient, the test date, a fault kind, a detail string and notes. It also records what stopped the restore as a whole, with a detail and the folder to free when the disk is full. I want the dialog to turn that report into text. I'll keep the wording in two static functions, restoreText for success and restoreFailureText for a caught exception's message. Because they are static and take the report as an argument, a test can check the exact text without running a real restore. In the header I only need a forward declaration of TRestoreReport and the string include. Declaring the struct forward keeps the dialog header from depending on the database header.

There are several edge cases. On success, only studies that carry notes should be listed, so a clean restore still reads as the single familiar line. On failure, a full disk should reuse the existing disk-full wording. A damaged or unreadable archive gets a plain sentence with the file classes' text beneath it. If nothing stopped the restore, the message should say that not all studies came back. A left-out study with no patient or date falls back to its archive number. Tests should pin down these texts, and the restore action's call site probably needs to switch over to these functions.